Several statements in this file do not match how the project's formatter now lays out code, so running the formatter over it produces a noisy rewrite. In RedisplayRow, ShowChangeRow and ShowAllRows, some lines run past the column limit while others are wrapped although they would fit on one line. I want the file to come out of the formatter unchanged, in step with the other files being reformatted alongside it, so that later changes show only real edits. Nothing the worksheet computes or shows should change.

The Moment cell assignment in RedisplayRow's equipment case is split over two lines, yet it fits within the limit once joined. In ShowChangeRow, the Install cell assignment is a single line that overflows the limit. Its Remove neighbour is kept on one line, probably because the shorter Remove identifier brings it just under. In ShowAllRows, the scale and fluid moment assignments are either long single lines or wrapped in a way the formatter no longer produces. So the file disagrees with the formatter in both directions: it wraps where it need not and runs long where it must break.

I will not hand-edit these lines to some style of my own. I will run the project's formatter and take its output. The other files being reformatted at the same time, including the tests, the ballast text and the unit patterns, show the same limit being enforced everywhere, so doing it by hand would risk drifting from that again. In ShowAllRows the formatter breaks after the assignment operator and then after the multiplication. That keeps the subtraction of tare from weight together inside its parentheses, which is easy to read and leaves the order of operations untouched.

This is layout only. Every expression, operand and call stays the same, so the grid cells and stored moments come out exactly as before. I need to check that the formatted lines parse identically, with no dropped parenthesis in the scale moment expression. No new test is needed. The existing tests for the displayed rows, the change rows and the scale and fluid moments should pass as they are, and that is the check. Running the formatter again afterwards should leave the file unchanged.